When a script has malformed JSON, the reported line:column is sometimes wrong. If the JSON parser stops on a line break, or on something just before one, the place comes out as column 0 of the next line, not the spot in the script where the problem is. Also, a member name with a raw line break or other control character, such as "st⏎eps", is read as if it were valid, while the same string in a step is refused. Errors should point to the exact byte in the script, and member names should be checked like any other JSON string.

Today `report_malformed` gets only nlohmann-json's message. It looks for " at line L, column C: " in that text, turns L and C into numbers, and adds them to the record's start from `input_.position`: the line is added to, and the column too when the error is on the record's first line. The trouble is the parser's own count. A line break it has read, or read and put back, counts as column 0 of the next line. So a string holding a raw LF, or a number just before a newline, is placed at the start of the next line instead of where it sits. Adjusting the numbers taken from the text can't fix this, because the count itself is off.

The parser already knows how many bytes it has read when it fails. The SAX handler's `parse_error` gets that as its first argument, and `parse_error` exceptions carry it as `byte`. I'll save it in the handler next to `message` and pass it into `report_malformed`. The last byte read is the byte at fault, so the place is `record.start + byte - 1`. I'll store that in `location_` and let `where()` turn it into line:column from the script's own bytes, as the simdjson path already does. With `std::max(byte, 1)`, a zero count can't step back before the record. The handler's `byte` starts at 1, so the empty-message case in `run_value`, which reports "unexpected end of input", points at the record's start.

The message still has to lose its prefix. I no longer need the line and column, so I keep everything after the first ": ", and fall back to after "] " when there is no ": ". A message with neither, such as the "unexpected end of input" text, stays as it is. All four callers change: `parse`, `run_value`, `report_unfinished_step`, and `decode_key`, which passes `e.byte`. The declaration in the header and the comment at its top have to say that the place is the last byte read, not a line:column copied from the parser.

`decode_key` has its own problem. Any key without a backslash is copied as it stands between the quotes, so a raw LF or other control character in a member name gets through. A step containing the same string is refused. I'll make the quick path apply only when `find_string_stop` reaches the end of the text, meaning no backslash or control character, and `prjVireo::text::is_ascii` holds. Every other key goes to `nlohmann::json::parse`. That refuses bad names with the same message it gives for a bad string in a step. Non-ASCII keys probably get checked properly that way too. I'm keeping the quick path because almost every key is plain ASCII and a full parse for each would cost too much.

I should check how `find_string_stop` treats the edges of the text it gets, since I pass it the part without the quotes. I also need to confirm that `where()` reads `location_` as the tests expect, with columns starting at 1.

The tests should fix the exact places. A script `{"st⏎eps": []}` should report 1:5, which is the LF itself, with the parser's invalid-string message. A `Filename` value broken by a line break should be placed at 1:24, at the end of its own line. `{"set": {"NewLine" 1` followed by a newline should give 1:20, at the number. The existing cases, such as the trailing comma at 1:108 and the member without a value at 1:12, must still give the same places and messages.